Text controls that show a parameter's display text can draw that text wider than the control's own rectangle. When the value changes, the redraw only covers the rectangle, so pieces of the old text are left behind beyond it and new text gets clipped. Redraws need to cover the full extent of the text, both the text drawn before and the text about to be drawn.

Today IsDirty takes the union of the rectangles of the controls marked for redraw, and Draw picks controls whose rectangles meet the region. But DrawIText centres one line in the rectangle's width and does not clip to it. A long display name in its font can therefore spill past mRECT. The spill-over never gets redrawn or cleared, and because drawing is clipped to the region, the new text is cut at the edge. I'll let each control report a redraw rectangle. In ICabControl and IKnobMultiControlText it is mRECT joined with the box of the text last drawn and the box of the text about to be drawn. The old box is needed because a shorter new name does not cover the old one.

To get the box without drawing, DrawIText's existing measure flag is used. The header comment should say what it does: with measure set it draws nothing and sets the rectangle to the covered box. The comments on IsDirty and Draw need to say "redraw rectangles". The graphics code itself has to call GetRedrawRECT in both places. The base control probably needs a default that returns mRECT.

Edge cases: empty text, or a failed measure, adds nothing. An out-of-range parameter index gives empty text. A test should switch from a long name to a short one and check that the dirty region covers the old text's full width.